The names of deduction lines, jurisdictions, filing statuses and the per-dependent row are written out separately in the JSON case export/import, the CSV export and the printed report. The JSON code also has its own work-line count and its own UTF-8 handling for labels, apart from the code-page module. When a name or a row position changes in one place, the others drift. Each of these should be defined once and shared, and the JSON keys, CSV labels and report text must stay exactly as they are today.

This file converts a case to JSON and back. Today it carries its own kDeductionNames array for lines 2–19, kJurisdictionNames and kStatusNames, a FirstTaxRow helper (jurisdiction * 5 + 1, with the per-dependent amount at offset 4 in column 2), a local Count that clamps a work-line count to kWorkLines, and a private DecodeUtf8/EncodeUtf8 pair with a kNbsp constant for mapping labels to and from code page 437. Literal keys such as "tax_year", "filing_status", "per_dependent" and "total_deductions" also appear inline. The CSV writer has its own kDeductionLabels, kJurisdictions, kStatuses and Count. The report has kDeductionNames, kFilingStatusNames and its own block * 5 + 1 arithmetic. That is three copies of one layout, each with different spellings.

I want one source for each of these. Deduction lines go in a shared table, one entry per line, that holds the JSON key, the CSV label and the report text together. Jurisdictions and the five places in a tax block get the same treatment. Helpers turn a jurisdiction and filing status into a table row, and a jurisdiction into its per-dependent row. With that in place this file no longer needs its deduction, jurisdiction and status name arrays, only small DeductionKey, BlockKey and TaxRowKey wrappers that produce std::string. The literal keys become lookups: kTaxYearLine for the year, kFilingStatusLine in the error path, kTotalDeductionsLine in the totals. Loops use kJurisdictions and kFilingStatuses in place of bare 3 and 4. kTaxColumnNames stays local, because no other file shares it in this form.

I could have kept the per-format arrays and only pulled the row arithmetic out. But the arithmetic and the names describe the same layout, and the three formats differ only in spelling, so one record per line with a field per format is simpler. For UTF-8, the code-page module already translates whole strings. It seems better to give it per-character lookups (Cp437CodeOf, CharacterOf, and CharactersOf to split a string) than to keep a second decoder here. LabelToUtf8 becomes a loop over CharacterOf, which still keeps codes 0 and 255 as NUL and no-break space. LabelFromUtf8 maps each character through Cp437CodeOf and fails on -1.

There are edge cases. Cp437CodeOf keeps the old rules: ASCII 0x20–0x7E and NUL pass through, U+00A0 maps to 255, and anything else is looked up among codes 1–254 outside the printable range. The shared decoder now rejects overlong sequences, which the old one accepted and decoded, so a label using an overlong form now fails to import. That is stricter but defensible. A stray continuation byte must still fail, and so must a truncated sequence. Probably CharactersOf yields kBrokenUtf8 for those, which Cp437CodeOf turns into -1. That still needs a check.

The block's allowed-key set is now built from the five tax-row keys, so NoOthers accepts exactly what it did before, provided the shared names spell "single", "joint", "separate", "head_household" and "per_dependent". The same holds for deduction line names and "total_deductions". The CSV writer and the report must switch to the same tables and to WorkLineCount. Their labels, including the report's misspellings, have to carry over character for character.

Tests should pin the JSON exactly: every deduction key, every block and row key, the per-dependent amount landing in the right row and column for each jurisdiction, and a full export/import round trip. For labels, they should cover codes 0 and 255 round-tripping, a code-page glyph round-tripping, and broken, truncated and unmappable input being refused. A golden comparison of CSV and report output would show that nothing moved.